When the MCA tool estimates noise from a masked image and every 3×3 window holds a missing (zero) pixel, the estimate quietly comes back as 0. The run then goes on without a usable noise level. The tool should stop with a clear error that asks for the noise level through -g.

Today detect_noise_from_med_of_present keeps the median residuals only for 3x3 windows that have no zero pixel, then clips what is left. When no window is complete it returns 0, as its header comment says. A caller cannot tell that 0 apart from an image that really has no noise, so the mask case cannot get its own error message. I don't want a sentinel return value such as a negative sigma, because the header promises the result equals detect_noise_from_med for an image without zeros, and other callers may rely on 0. Instead I'll add an optional long* complete_windows out-parameter, defaulting to nullptr. It receives kept.size(), and the nullptr default means existing callers compile unchanged.

In the tool, a new estimate_noise helper reads the count and stops with an error when it is zero. Otherwise it goes on to the separate flat-image check against maxfabs. Tests should pin down three things: the count for an image without zeros, a zero count when every window holds a zero, and that passing nullptr still works.